When a file that carries the open view's own data-file extension is really a plain text list (for example a borehole or reaction list that was saved or renamed with that extension), Open should not try to read it as a project. The user should get the same message given for any file that is not one of the program's data file types, and the open project should stay exactly as it was in every view of the table. The program has to judge a file by its content, not only by its name.

The open-other-type test already covers three refusals. A file that belongs to another view gets a message naming that view and asking the user to select it first. A file whose extension is none of the program's types gets "无法打开文件…：不是本程序的数据文件类型。". A missing file gets the file-not-found text. Each case is checked across every view of the table, and so is the rule that the project stays untouched. What is not covered is a file with the right extension but the wrong content: a text list such as "序号 层厚h(m) 性质" rows written under the view's own extension. The related tests in other suites expect the open path and the reaction data-file import to recognise such a file from its first bytes and report it through NoDataFileText, while the borehole import reads it as the list it is. So Open needs a check on the leading bytes that runs alongside the extension check.

I am reusing the existing "not a data file of the program" message rather than adding a new one. To the user the situation is the same, and the pile-length test expects exactly that text for a list saved as .pln. In this test I add a case per view: a file named 列表 with the view's extension, holding a short GBK-free UTF-8 text list with CRLF line endings. It runs through the same choices loop, so it must produce the shared message and leave the path, the data and the other views unchanged. The file comment should also say that the refusal can come from the extension or from the first bytes.